Every message box the app pops up looks the same, whatever it reports. A failed report write, a badly typed period in the report dialog, and a report that simply left a few unreadable files out all carry the same undifferentiated look. The same goes for a failed export and for the settings pages refusing an entry. Users can't tell at a glance whether something actually failed or is just a heads-up. Hard failures should be shown as errors, and partial results or refused input as warnings, so that the severity is obvious before the text is read.

Today `CKelmoraApp::ShowMessage` takes an owner, text and caption and forwards them to `m_services.showMessage`. There is nothing about severity. In the report code, every call passes `app::kErrorCaption`. That covers the failed atomic write in `WriteReport`, a report that isn't `Ready()`, the list of unreadable files after a successful report, and the three period checks in `CReportPeriodDlg::accept`. The caption is the only hint of seriousness, and it's the same in every case. I'll give `ShowMessage` a `MessageIcon` parameter and pass it through to the service. I'd rather have an explicit argument than infer the icon from the caption inside `ShowMessage`. The caption can't tell these cases apart: the unreadable-files notice uses `kErrorCaption` but is really a warning, because the report was still written and opened.

In this file I'll classify each call. The write failure, the not-ready report, both unparsable picker strings and the finish-before-start check get `Error`. The unreadable-files message gets `Warning` and keeps its caption. The export failure elsewhere gets `Error`. The settings sheet goes through an `app::ShowMessageFn` that has no icon argument, so its lambda has to decide. The pages use their own captions for refused entries and name real failures with `kErrorCaption`, so mapping that caption to `Error` and anything else to `Warning` is reasonable there. I'll leave a comment explaining why. Task dialog refusals end up as warnings, and I should check that their path chooses that.

The test fixture probably needs an `m_icons` vector recorded next to `m_messages`, and it has to be cleared inside looping cases. Tests should pin that a write failure and an export failure give `Error`. They should pin that each invalid custom period gives exactly one `Error`, and that the empty or duplicate task names give two `Warning`s. Every other caller of `ShowMessage` across the project will need the new argument, so I'll go through them all.